When the hidden-items lock stops showing hidden content, an opened hidden folder's panel should go away and should not reopen when the content shows again. Today the overlay is only gated on the grid being in its content state, and not on whether a folder is hidden. Ordinary folders and categories should stay open regardless of the lock, because only hidden content should disappear with it.

Right now `overlay()` returns nothing unless `m_state` is `GridPane::State::content`. That drops every panel behind a lock screen, but it takes no account of which folder is open. I'd rather tie this to the lock itself. So I'm removing the state check and letting an expanded folder resolve only if it is not hidden, or if `m_lock->contentShown()` is true. To test whether a folder is hidden I'm adding a private helper, `isHiddenFolder`, that checks `catalog()->hiddenFolderIDs()`. I'm rewording the header comment on `overlay()` to match.

The overlay check alone would make the panel come back when the content shows again. So in `setHiddenItemsLock` I'm connecting to `contentShownChanged`. When the content stops showing and the expanded folder is hidden, the handler clears the expanded folder and then emits `overlayChanged`. Rebinding the lock also emits `overlayChanged`. A test should cover three things: a hidden folder closing on hide and staying closed after the content shows again, a normal folder surviving the change, and a null lock hiding any hidden folder.